Several places turn a QByteArray into a span of const uint8_t for the codec and marker tools. Some repeat a reinterpret_cast inline and some keep their own private copy of the same helper. The conversion should live in one shared place, so every caller does it the same way.

In makeIconFromImage I read the whole file into a QByteArray. I then build a std::span<const uint8_t> by hand from constData() and size() before passing it to thumbnailOf with kIconSize. The same two-line cast shows up in the preview panel, the info controller (as a local lambda) and the unreadable-reason check. ImageProperties, JpegReencoder and MetadataTransfer each define an identical bytesOf in an anonymous namespace. That is a lot of copies of one conversion, and nothing keeps them in step.

I'll put one inline bytesOf in a small platform header and include it everywhere, then drop the private copies so they don't shadow or clash with it. Here the call just becomes thumbnailOf(bytesOf(bytes), kIconSize). Behaviour should not change: same pointer, same length. An empty array from a failed read should still give an empty span. A test should pin down that bytesOf returns the same data pointer and size as the QByteArray, including for an empty one.